The test that checks window commands recording their boards is awkward to read and to debug. It re-parses the record's URL in almost every slot, and checks the count of ended runs in a separate step after the row comparison. That step opens the record again and uses the database without checking that it opened, so a failed open would crash the test rather than fail it. I want the ended-run count checked together with the rows, so one mismatch shows everything that went wrong. The record location should be worked out once for the whole test class.

Today the test keeps the record as a URL string, m_url, and turns it into a RecordLocation wherever it needs one. It calls RecordLocation::parse on m_url in init to find the file and the spool to remove, inside recordedRows, in the spool test for the path, permissions and status text, and in the test where no record is set. Every call gives the same result, because m_url never changes. windowCommandsRecordTheirBoards compares the rows through recordedRows with QTEST. After that it opens the record a second time and runs its own QSqlQuery to check that count(*) of runs with ended set equals clicks.size().

That second part has two problems. It dereferences opened.database without checking it, so if the open fails the test crashes instead of failing with a message. It also splits one question, what did these clicks leave in the record, into two checks. If the rows are wrong, the run count is never reported. If only the count is wrong, the failure shows two numbers with no rows beside them.

My plan is to make recordedRows take a RecordLocation and have it count ended runs on the connection it already holds. It appends that count as a final line, "N runs ended", to the rows it returns. The _data rows then state it directly: "1 runs ended" for each single command and "2 runs ended" for ConfigPrinter followed by GetSettings. This matches the old clicks.size() check. The helper already returns opened.error when the database does not open, so the unchecked dereference goes away. When the board query or the count fails, the helper returns the accumulated error text plus runs.lastError().text(). That needs QSqlError included. If the board query already failed, the count query is skipped, so its error text is probably empty, and that is acceptable. I prefer this to keeping a separate QCOMPARE, because a single QTEST shows the whole recorded state in one diff.

For the repeated parsing, I'll add a member holding the parsed location, initialised from m_url. It is declared after m_dir and m_url, so member order guarantees those exist first. I dereference parse's result without a check. That is fine because the URL is a fixed sqlite: path the test builds itself. init, the spool test and the no-record test then use m_where.path, m_where.spoolName() and m_where.shown(). The spool test drops its local file and spool strings and builds RecordSpool(m_where) inline. It still restores owner read and write permissions before comparing, so the temporary directory can still be cleaned.

The status assertion keeps the check that the rig's status line does not mention "record". The spool test keeps its comparisons: the status text with SPOOL and URL filled in, and one board held in the spool. Only the way it reaches the location changes. recordedRows stays in the anonymous namespace, and the comment above it should say it now also reports how many runs ended.

What the test should pin down afterwards: for each scenario, the exact CSV rows and the ended-run count in one comparison. A record that cannot be opened must produce a readable failure, not a crash. The spool scenarios should behave exactly as before.